Backing up to a path that names a device, a pipe or a folder, such as /dev/full, should fail with a clear "not a regular file" error. It should never try to put a new file in place of that node. A backup target is meant to be a file. Silently swapping out or writing to a device is wrong and can damage the system.

ReplacingFile creates a hidden temporary file in the target's folder from a .dalmoset-XXXXXX.part pattern, and commit() renames it over the target. Nothing checks what the target is. For /dev/full, that means a temporary file in /dev and possibly a rename over the device node. I'll check in the constructor, before the temporary is created, so a refusal leaves nothing behind. I'll use lstat rather than stat, because a symbolic link at the target is already documented as something the rename replaces rather than writes through. So links and regular files are allowed, and any other existing node throws a runtime_error saying it is not a regular file. A missing target still passes, because lstat fails. The header comment needs a sentence saying such targets are refused.

The DumpFailures test should call BackupToFile("/dev/full") with a table name set and expect an exception whose message contains "not a regular file". It should then stat /dev/full and confirm it is still a character device.